When a project is processed, every station whose samples are read keeps all of its sample waveforms in memory until the project is closed. On a large survey that is most of the file. After a station is processed, its waveforms should be released. They must still load on demand, and the station's results must stay the same.

Right now PointProcessor::process takes a due point, reads its mean current, off time and the rest, and leaves the Data_Sample objects holding whatever waveform data those reads loaded. Nothing releases it, so memory grows with each station. Calling resetRefDataSample on the point reloads the samples without their lazy columns, which drops the waveforms. The new sample objects would then have no detector, though, so I have to hand the point's shared Data_Calc to them again by calling setCalc with the point's own calc, but only if it has one.

The function can return early from several places. Rather than repeat the release before each return, I'll use a small RAII guard, built right after the NotDue check, so undue points stay untouched. The guard can't be copied.

A test should open a project where one station has three samples and another has one. For every sample it should check four things: it is not lazy-loaded, dataRecv is empty, the point still has a calc, and the sample shares that calc. GetMeanCurrent and GetMeanOffTime should still return the expected values.